When a founder's naming or a partner's making is cut short after its login is made, the next attempt for the same address finishes whatever login it finds there that opens with the installation's first password. That login may belong to someone else who signed up with the address, and the program would then write with that person's rights or hand the owner its password. The next attempt should finish only a login the program itself made for that address. Any other login should be treated as an ordinary existing login, with its trace spent. Another address's naming in between must not erase what is needed to finish this one.

Today the founder path learns which login to finish from the naming left under the address, through takeBackLeftNamings. The partner path keeps a bare address in the installation settings through savePartnerMaking, and the test reads it back with partnerMakings. The partner trace does not tie the address to the login the program made, and the founder's naming ties it only once it names that login. So when the next attempt finds a login under the address that opens with the installation's first password, it cannot tell its own cut-short login from a stranger's sign-up that happens to use the same password. It finishes either one.

The fix I want is to record the id of the login the moment the program makes it, keyed by kind and address, in the installation settings. That gives saveMadeLogin and madeLogin with a Making of Founder or Partner. In createFounderAccount the note is written right after createLoginApart returns, before the kFounderLoginMade killpoint, so no cut can fall between making and noting. On the next attempt, the left naming's id comes first and the note fills in when that is empty. A login is finished only when its id matches. Anything else falls through to the existing-login path. I keep the naming document as one source instead of relying only on the settings file, because an owner on another installation may still meet it. A naming cut short before it named any login carries an empty namedUid. That case should report perhapsLeft, since it may or may not have made the login found. A naming that names a different id should not report it.

Edge cases: an older program's partner note has an address but no id, and it must never adopt a login. madeLogin has to return an empty id for it, and the partner attempt must refuse with "An account already exists with this email." The note is spent in every outcome, adopted or refused, so a later sign-up isn't judged by a stale note. For the founder, the stranger's case gives the owner a code for the founder's place. Nothing is written under the stranger's uid, namedUid is dropped from the address's document, and a codeHash is written. Another address named in between must leave this address's naming in place. I suspect the plural take-back was too broad here, which still needs a look.

The settings side needs its own test. Notes are kept per kind with ids, an old address-only list reads as having no id, and dropping the last note leaves no empty keys behind while other values like initialPassword stay. The killed-run tests also need a case where the naming ended but the run stopped before the founder's row was stored. The note survives that, while no naming does.

In this file, cutShort moves to the new note. The founder branch saves the made login with its uid before seeding what the stage wrote. It then names binta for the same enterprise and checks that moussa's naming still exists before the retry returns the same uid. The partner branch saves the note with the uid and checks afterwards that madeLogin has nothing left for the address.

A new strangerNeverAdopted test runs over both backends and four leftovers. For the founder: a naming of no login and a naming of another login. For the partner: a note of another login and a note without an id. Each time a stranger's login exists under the address with the first password. The test pins down that the login is never adopted, that the note is spent, and that signing in as the stranger opens no company, whether the read throws or just returns nothing.